When the service answers a compose sheet, the answer still reaches the delegate even after the share object has been released. The current handler keeps the share alive until the answer has run. That means a delegate the game has already let go of can still be called. Wanted: the answer reaches the delegate on the main thread only while the share itself lives, and is dropped once it has gone.

Today `sendMessageUsing` hands the service a completion that captures `Ref<SocialShare>(this)`. That completion posts a lambda to `platform::RunLoop::main()`, and the lambda reads `self->delegate()` and calls `messageSent` or `messageCancel`. Because of the captured Ref, the share cannot die before the posted answer runs, so an answer can arrive after the owner has dropped its reference. Instead of keeping the share alive, I'll give the share a `MainThreadLink<SocialShare>` member built with `this`. The compose handler comes from `_link.handler<platform::ComposeResult>`, and its body takes `SocialShare&`. The link carries the hop to the main thread and, presumably, skips the call once the owner is gone, so the `RunLoop` include goes away. I still need to check what the link does if the answer lands during destruction. The `_service` pointer gets a note that it outlives the object, and the header comment describes the new lifetime rule.

The existing test keeps its Send/Cancel cases and the case where a missing delegate hears nothing. I'll make the `share` Ref non-const and add one more case. It sets the delegate, opens the sheet, presses Send, then drops the share before `settle()`. The delegate's answers must still be just the earlier "cancel". The deliverer runs the completion on another thread and joins it, so the answer is already queued when the share is released. That is exactly the race this case needs to pin down.